Exporting images always writes every converted file at full size into one flat folder. Users want to cap the longest side of each output in pixels and, when converting folders, keep each image's subfolder under the destination. They also want the reply to say how many files got another name because theirs was taken. A command that asks for neither option must be answered exactly as it is today.

Today exportImages passes paths, destination, format, quality and ConversionOptions to writeImages. That converts each image at its own size and writes it into the destination folder under its own name, never replacing a file. WriteResult holds only the written and failed lists and the cancelled flag, so the reply cannot report renames. I am adding an ImageLayout that carries a longest side (0 for full size) and an optional folder per path, relative and already made safe. An empty folder means the destination itself. writeImages takes the layout as a defaulted last argument, so existing callers keep working, and imageLayout builds it from the arguments and the path count. A folder vector that is empty applies to every path; otherwise it has one entry per path.

A reportRenamed flag on both structs keeps the reply unchanged for commands that give none of the new arguments. Writing into a subfolder creates it when missing, but an existing file of that name is never replaced; that path then fails. Tests should pin down: the renamed count appears only when the new arguments are present; a small image is never enlarged; the per-path folders land correctly; and a file blocking a folder name leads to a failure.